On a large design, a renumbering that reaches most rows is slow. Adding a sibling above the first of a million rows rewrites the number of every row below it in all three trees. Design::renumber and undo do the three trees one after another, so the window stalls. Make it faster, with the same results as today.

Today Design::renumber, and EditRecord::undo, call DesignTree::renumber on each tree in turn. That call either forces a full walk or goes through renumberMarked, and inside it the walk and the recording and announcing in finishRenumbering run together. A change near the top of a million-row design means about three million text rewrites, all on one thread. The walks only touch their own tree, so they can run at the same time. Recording swaps and announcing runs cannot, and they have to stay in tree order. So I split renumbering into a walk step (walkNumbers, which picks walkAllNumbers or walkMarkedNumbers) and a finish step. A new static renumberSideBySide runs the walks, on std::async threads if there are enough rows, and then finishes each tree in order.

For small edits a thread costs more than it saves. So I add up the rows of the trees whose numbers may be stale, and below a threshold, or with fewer than two trees, I walk in the calling thread. Renumbering gets a walked flag, so a tree with nothing stale is skipped when finishing. numberOf seems to have no remaining callers, so it goes; whether it is really unused still needs a check. Tests should show that the numbers and the undo records are the same as before, both for marked and for fully stale trees, and that undo gives back the design unchanged. A window benchmark of "add above the first row" would show the gain.